In the flow-execution test file, the small struct that describes a test command (its kind, duration in sub-steps, and parallel flag) has a name that reads like a spec or requirement rather than the shape of a fake command. It should be renamed to say what it actually describes, so the tests read clearly and the name doesn't suggest a meaning it doesn't have.

The test helper struct holds a kind, a duration in sub-steps, and a parallel flag. The cTestFlow constructor takes a vector of these and builds one cEdCmd per entry. It copies the kind and the parallel flag into the command and sizes m_Params with CmdParamCount(CMDSET_CHARA, kind). The word "spec" suggests a specification or expected behaviour, but these entries only describe the outline of a command the test wants in the flow. "Shape" says that better, so I'm renaming the struct to sCmdShape and the loop variable from spec to shape.

This is a rename only. The fields, the constructor's default TRIGGER_NONE, and how each command is built stay the same. Anything else that names the old struct has to follow, probably test cases that write out vectors of these entries or helpers that take them, so I'll search the project for sCmdSpec. Brace-initialised literals that never name the type need no edit. No new test is needed; the existing tests should compile and pass unchanged.